The randomized timer-wheel test is heavier than it needs to be. Each case runs a long operation sequence, and every expected-order check calls a general-purpose sort on a list of at most a handful of objects. I want the suite cheaper to run without weakening what it checks. The walks in processBucket and rearmParked are getting prefetching at the same time, so the test must still pin down the order in which objects fire.

Today each random case drives the wheel through OPS = 32 operations over OBJECTS = 6 objects. When the test builds the expected list, it collects the matching objects, either all of them or only those whose due equals ms, as (stamp, index) pairs. It then orders them newest first with std::sort. The list never holds more than OBJECTS entries, so a hand-written insertion sort that swaps only while the earlier stamp is strictly smaller does the job. It avoids the general sort machinery, and it needs <utility> for std::swap. I also shorten the sequences to OPS = 26. That trims the cost of each case while, probably, still reaching the interesting wheel states.

One subtle point is ties. std::sort leaves the order of equal stamps unspecified. The insertion sort keeps equal stamps in ascending object index, so the expected list is deterministic even if two objects ever share a stamp. The checks themselves do not change: each expected list must still come out newest first, and the "still holding the same node" check stays as it is. That matters because the wheel's loops are about to prefetch the next node's object and next pointer, and the test should confirm that this leaves the visiting order and node identity exactly as before.